On the "数据去重" page, pressing start with no original ISBN file shows the hint "请指定原始ISBN文件。" just below the input field, so it covers the output field under it. The hint should appear on the input field's own line, beside the field or over the emptied field itself, and never over the field below.

Today StartIsbn calls QToolTip::showText at edtIsbnIn->mapToGlobal(QPoint(0, edtIsbnIn->height())), the field's bottom-left corner. Qt places a tooltip roughly a cursor's height below the point it is given. The tip therefore lands a good way below the input line, right on top of edtIsbnOut. I want the point to sit at the field's right end, just past its width. Its vertical position should be the field's centre minus half the tip's height (font height plus a little padding), raised by about a cursor height (16) so Qt's downward shift lands the tip on the input's own line. Close to the screen's right edge Qt pushes the tip back over the emptied input field, which is still acceptable.

The test should click start with the input empty and find the visible QTipLabel among the top-level widgets. It should then check three things: the tip does not intersect the output field, its top is no higher than two pixels above the input's top, and its bottom is above the output field's top. The test needs QApplication included.